DrawPerInvalidRect in LControl currently has two jobs. Given a `held` flag, it either calls the hook once under the clip already in force, or it walks the invalid rectangles. That makes the helper harder to read, and its header comment has to describe both modes. The helper should do one thing only: run a hook once per invalid rectangle that meets the clip. Draw should stay in charge of the single-call case, and drawing behaviour must not change.

Right now LControl::Draw computes `held` from OneInvalidRectHoldsTheClip. It passes that flag into DrawPerInvalidRect for both DrawContent and DrawOverlay. When the flag is set, the helper just calls the hook and returns early. Otherwise it reads the current RenderState's offset and clip and iterates the invalid region. The boolean is a decision Draw has already made, so pushing it down into the helper mixes two responsibilities and muddies its contract. I'll pull the branch up into Draw. When `held`, Draw calls DrawContent or DrawOverlay directly. Otherwise it calls the narrowed DrawPerInvalidRect, which loses its `bool held` parameter and its early return. I considered keeping the flag with a default value, but that would keep the dual contract I'm trying to remove.

Draw still computes `held` once before the children are drawn and reuses it for the overlay. The existing comment there says children leave the renderer state as they found it, and that is why reuse is valid. The header declaration and its comment need updating to match the single-mode helper. Other callers of DrawPerInvalidRect, if any exist, probably need checking because the signature changes. A test should confirm that with one invalid rectangle holding the clip, each of DrawContent and DrawOverlay runs exactly once. With several rectangles, each hook should run once per rectangle that meets the clip.